Closing a banquet event ("연회종료") while it still owes money or holds a deposit goes straight to the usual end-of-sales confirmation. The operator is never warned that money is outstanding. Before that confirmation, the close should first ask about the money left on the event. The fault tests and screen tests that drive the close should expect this extra question and answer it.

Today the fixture's pressClose answers one confirmation with prompts.answerYes() and clicks bbt_PointEnd. The journal-removal fault test expects exactly two prompt texts: the end-of-sales confirmation and "자료를 정상적으로 저장했습니다." The demo event still owes and holds a deposit. Once the screen asks about the remaining money before the normal confirmation, one queued yes is not enough, and the close stops at the first question.

The same button also reopens the event, and the reopen asks only once. So pressClose has to choose how many yeses to queue from the caption. It queues two when the caption reads "연회종료" and one otherwise. I could write two separate helpers instead, but the reopen tests already call pressClose, so keying on the caption keeps every caller unchanged. For the expected text I won't hard-code the money question. I'll build it with settlement::TfrmFDI010::closingWithMoneyText over settlementFigures(db(), eventNo), so the test follows the real figures. The screen test's two close clicks need answerYes(2) too. That includes the one where another workstation has already closed the event and the refusal still comes after both questions. The tests should pin down the order of the three prompts, that FINISH_DATE gets 8 characters, that the version goes up by one, and that the caption flips to "연회종료 취소".